A scene's file parameters can name a hundred thousand files. Each parameter's files are held as a separate heap string per path, which wastes memory and allocations and stays alive for the rest of the run. The files should be kept compactly, end to end, while still reading as strings.

Today collect_parameter_files moves each parameter's std::vector<std::string> into ParameterFile::files. That keeps one allocation per path, plus the vector's slack, for as long as the ParameterFiles lives. FactsAhead and upload_candidates read these lists side by side with the analysis, and the lists do not change once collected. A list of strings stored end to end fits this better than a vector of strings. I'll build the TextList from files when pushing the parameter, then swap the temporary vector with an empty one so its strings go straight away rather than lingering until the loop iteration ends. The empty-files check for missing_file still runs on the vector first, so it is unaffected.

file_lists and FactsAhead::Paths move to TextList. upload_candidates now iterates string_views and reserves up front. Tests compare through strings() and build TextLists explicitly. They should pin that order and contents match, and that an empty parameter stays empty.